The X11 code that sets window-manager hints builds every property by hand and interns each atom separately, with one blocking server round trip per atom. Keeping a window off the taskbar should go through the same shared EWMH-based connection that the frame-extents code will use. The behaviour must not change: the skip-taskbar state is still set before the window is mapped, and Wayland keeps its separate path.

Right now `skipX11Taskbar` takes a raw `xcb_connection_t`. It calls `x11Atom` twice, once for `_NET_WM_STATE_SKIP_TASKBAR` and once for `_NET_WM_STATE`, and each call waits on its own reply. It then writes the property with `xcb_change_property` in replace mode as a 32-bit atom list, and it never flushes. `canSkipTaskbar` and `skipTaskbar` both decide on X11 by testing `x11Connection()` for null. The frame-extents code repeats the same hand-rolled property reads. I want both places on one wrapper around libxcb-ewmh, which asks for all its atoms at once. `x11Atom` and `x11Connection` then go away, so their callers here have to move to the wrapper.

`canSkipTaskbar` only needs to know whether Qt runs on X11, so I ask exactly that and skip interning atoms just to answer a yes/no. `skipTaskbar` builds the connection with `X11Connection::ofQt()` and holds it in a `unique_ptr` for the duration of the call, which is why `<memory>` is needed. That call returns null if Qt is not on X11 or if the EWMH atoms fail to initialise. In that case the Wayland branch is checked next, and on X11 it probably does not match, so nothing is set. I call `xcb_ewmh_set_wm_state` with the single skip-taskbar atom and follow it with `xcb_flush`, so the request is sent straight away and does not sit in the buffer until Qt maps the window. The replace semantics stay the same, which matters because Qt adds its own states to whatever it finds at map time.

A test should pin down three things. On X11, `_NET_WM_STATE` must hold the skip-taskbar atom after `skipTaskbar` runs and before the window is shown. After showing, that atom must still be there alongside Qt's own states. On non-X11 platforms `canSkipTaskbar` must be false.